Alert mail raised by the server core only piles up in a plain in-memory string list that is cleared at startup and never delivered. Queued alert mail should actually be sent on the mail timer, and startup should keep working, including loading stored pushed-host reports.

Today `TServerCore` keeps a public `MailQueue` string list. `TDelivery` appends alert text to it, and `Create` clears it at the mail-queue startup step. Nothing ever sends those messages. I want the core to own a real mail sender and queue. `Create` initialises the queue, `QueueMail` hands each alert to it, and `m_mailTimer` drives sending, passing `MonitoringRunning()`. Because of that, `TDelivery` has to hold the core rather than a list reference, and the header needs a `Mail()` accessor.

This startup test is collateral. Its pushed-host fixture builds the report spec with positional brace initialisation and calls `MakeDisk` with a second argument. The shared test helpers probably change alongside the mail work, so I'll set `ComputerName` and `Disks` by name on a `TReportSpec` and call `MakeDisk` with just the disk name. That fixture no longer passes the "100 %" argument, which I think is fine because this test only cares about loading. The test should still pin that `Create()` succeeds now that it also initialises the mail queue, and that `HostList` holds exactly one host when a stored report exists and none otherwise.